On a locked layout, a double click on a HUD item is lost if the hand moves by as little as a pixel between press and release. The second release lands a pixel away from its press, so it is treated as the end of a drag: the waiting click is dropped and no double click arrives. A locked layout cannot be dragged, so this is wrong. It makes double clicks unreliable with a real mouse. Two quick clicks on a locked layout should give the item exactly one double click and no single clicks, and nothing should move.

Today the DragRelease parameterised test drives the cover window itself. It walks through a list of PointerStep entries and turns each Down, Up or Move into a platform::PointerEvent. Each event gets a position relative to the item's centre, root coordinates offset by the cover layout, and a timestamp of 1000 plus the step's ms. A ClickTimerRunsOut step fires WindowCover::kClickTimerId. The test calls WindowUpdaterHud::UpdateAll after every step. All of that sits inline in the one test body, so no other test can tell a pointer story without copying it.

The bug is in how a release is judged. The click rule is handed the press position, and a release that does not land there counts as the end of a drag. The rule then drops the waiting click, the same way a slow release does. That made sense only as a drag guard. On a locked layout a press starts no drag at all, so a one-pixel wobble should not cost the user their double click. I plan to take the position out of ClickRule::Press, so that the rule judges clicks by time alone. The case that pinned the old behaviour, "a drag is no half of a double click", goes away with that. Whether a drag is under way is probably better decided by the cover, which knows whether the layout is locked and whether the pointer really moved an item. I still need to look at how the cover's drag handling copes once the rule no longer knows where the press was.

For the test, I lift the event-building loop into a fixture, PointerStories, derived from WindowUpdaterTest. Its Tell method takes the HUD, a start point and the steps. DragRelease then derives from PointerStories together with WithParamInterface<ReleaseCase>, and calls Tell with its case's steps. The ASSERT_TRUE on the cover window still works inside the void helper, though a failure only returns from Tell, not from the test. DragRelease still needs the CoverLayout afterwards to turn the resting centre into item coordinates, so I keep that lookup in the test after the call.

I could have written the new test with its own copy of the loop. But then two copies of the event-building code would drift apart, while the step format already describes any pointer story. A fixture is the smaller and more honest step.

The new test, TwoQuickClicksThatWobbleAreADoubleClickOnALockedLayout, uses the default locked HUD and asserts IsLocked so the premise is explicit. It adds a probe at the origin and tells this story from the probe's centre: press at 0, release at 50 one pixel right, press at 100 at that spot, release at 150 one pixel down as well, then let the click timer run out. Firing the timer matters: without it a stray single click could still be waiting and the empty-clicks check would prove nothing.

The test should pin down three things: exactly one double click on the item, no single clicks at all, and an empty sent.item, meaning no move was reported. The unlocked DragRelease cases must keep passing unchanged, so real drags still end where the button came up. The ClickRule cases lose their press coordinates but keep their timing expectations.